The generated pictures (the program icon, the mode and board icons and the card back) are drawn only at their logical pixel size. On high-density screens they look soft because they get stretched. The other generated artwork, meaning card faces, spread pictures, the splash and the page background, is being moved to drawing at a screen's own resolution, and these icons and backs need the same treatment. Every picture, whether it ships beside the program or is carried inside it, should also exist at twice its size under an @2x name. Callers draw in logical coordinates either way.

Today drawProgramIcon, drawModeIcon, drawBoardIcon and drawCardBack each build a bare QImage of exactly the requested width and height. Icons use transparentImage, which makes an ARGB32 premultiplied image and fills it with transparency. The card back makes an RGB32 image directly. All the painting works in logical units: centres at size / 2, gradients sized from the height, insets of 2 or 7 pixels. That means a double-size picture cannot come from these functions, only from scaling afterwards, and scaling blurs the result.

Card faces and spread pictures now get a shared canvas helper from Canvas.h, which takes a size, a format and a scale. I'll use it here too. Each function gets an int scale parameter, and transparentImage takes the scale along and passes it to canvas. I'm counting on canvas to size the image by the scale and mark its device pixel ratio, so a QPainter on it still draws in logical coordinates. That way none of the geometry changes. That is the reason to use canvas rather than multiplying every coordinate by the scale or calling QPainter::scale in each function. It is also the same approach as the other picture files, so the output stays consistent.

One edge case matters. drawCardBack fills img.rect(), and once the pixel ratio is set that rect is in device pixels, not logical ones. Filling it would paint past the logical area. I'll fill QRect(0, 0, width, height) instead, the same way the splash and page background code stops using pm.rect(). The `small = width < 60` test still reads the logical width, which is what I want, because the small-back styling should depend on logical size, not on pixel count. Every caller of these four functions, probably the picture-writing tool that produces the @2x files, has to be updated to pass the scale: 1 for the ordinary file and 2 for the @2x one.

The test should check that each ordinary picture in the cards and pic folders and in :/art has an @2x sibling. That sibling should be exactly twice the size, and it should look like the ordinary picture once scaled down, with colours compared within a tolerance. It should also count the expected set of pictures, so a missing icon or back gets caught.